When a Python caller passes a held factor (fix) as an int or float, that number is currently turned back into text and parsed again. The meter sigma, bootstrap and top values are handled the same way. The number the caller gave should be used as it is, with the same range checks and error messages, so that no value gets changed or wrongly refused on the round trip through text.

Today hold_parameter splits source.text at '=' and runs parse_number over the part after it, under number_rule::positive. A caller that already holds the value as a double therefore has to print it first, and the value is read back from that printed text. The fix entries already carry a number alongside text and key, and hold passes on only the text and key. I'll give hold_parameter an optional double that defaults to nullopt, so that the string overload and existing callers keep working unchanged. It builds a given_number from the text after '=' together with the number when one is present, and hands that to number_given. When a value is present, number_given checks it with the same within() test parse_number uses, and it quotes the text only in the error message. I prefer this to formatting the double into the text, because formatting could alter the value and can't tell how the caller gave it.

Existing behaviour stays put. The name-keyed factor field_ref, the duplicate-hold check and the bounds check against lower/upper don't change. set_meter_sigma and the bootstrap/top fields get the same treatment. Tests should cover three cases: a given number that is non-finite or ≤ 0 is refused with the usual "must be a number > 0 (got …)" message; a number given directly is held exactly; and text input still parses as it does now.